The ELF reader can only be fed a path on disk. The firmware disassembly should also work on ELF images that are already in memory, with no temporary file written first. Loading from a file must behave as it does today.

Right now `ElfFile::load` reads the file through `read_input_file`. It copies the text straight into `data_` and then parses headers, sections and symbols from that buffer, all inside one function. Because of that, nobody holding bytes in memory can reuse the parser. I want to pull the parsing out into a `parse` method that takes the byte vector by value. `load` then only reads the file, turns a `ToolError` into the `why` message, and hands the bytes over with a move. I'd rather have a second entry point than a load-from-stream overload, since the header checks already work on a plain byte buffer.

A parser that can run more than once on the same object must not carry old state. So `parse` resets `sections_` and `symbols_` before it starts. `parse` needs its own `bad` lambda. Elsewhere, `from_elf` shrinks to calling `disassemble_firmware(elf, map)`. It keeps `bad_alloc` as is and wraps `runtime_error` in a `ToolError` tagged with the path. Tests should check three things. A buffer shorter than 52 bytes, or one without the ELF magic, fails with "not an ELF file". Parsing twice leaves no stale symbols behind. Results from `load` and `parse` match for the same bytes.